During a stereogram generation, the event loop keeps running and the user can still close a document window. The generation reads from the source document between pumps, so closing it mid-run pulls the data out from under the operation. Document windows should refuse to close until the generation finishes.

Today TMouseWnd has no closeEvent of its own, so any document window built on it closes whenever asked. QtGenerationHost already counts running generations with Running() and StopFlag(), and it pumps messages while it works. Its source document, a depth map window or a picture, is read between those pumps and can be destroyed partway through. I'll add a static busy counter on TMouseWnd, exposed through SetDocumentsBusy and DocumentsBusy. The generation host's constructor increments it and its destructor decrements it, so nested or overlapping hosts nest correctly. The counter is clamped at zero so that an unbalanced clear does no harm.

I'm choosing a counter owned by the window class rather than reusing the host's Running(), because that way the window layer doesn't depend on the engine. TMouseWnd::closeEvent ignores the event while busy and otherwise calls the base class. TSirdsWnd overrides closeEvent without chaining up, so it has to check DocumentsBusy() itself next to CanClose(). Other derived overrides probably need the same check, and I'll have to look at them. Tests should pin these points: a close is ignored while busy, a close is accepted after the final clear, and nested set/clear calls only release on the last clear.